The file-command test fixture holds many strings that only one test uses: the path of the second file, the "Save changes" question, the window titles with and without the star, and the "changed by another program" message. Anyone reading the fixture has to work out which of these are shared and which belong to a single test. That test also has to bind references to them before it can use them. The fixture should keep only the paths that really are shared. Each value used by one test should be written in that test, next to the expectations that rely on it.

Right now the fixture declares `m_tank`, `m_other`, `m_named`, `m_ask`, `m_star`, `m_untitled`, `m_tankTitle`, `m_otherTitle` and `m_changed` as const members. Some are built from `m_folder.Path` and some from `TitleOf`. `EachCommandAsksSavesOrStopsAsTheUserAnswers` does not use most of them directly. It binds them to short local references (`ask`, `star`, `untitled`, `other`, `otherTitle`, `tankTitle`, `changed`), and its drop lambdas read `m_other` straight from the fixture. That makes two lists to keep in step. `m_ask` and `m_changed` also depend on `m_tank` being declared before them, which is an initialisation-order detail that is easy to break.

I plan to keep only `m_tank` and `m_named` in the fixture, on one line. The test reaches `m_named` through `&named`, and it uses `m_tank` both in its lambdas and inside the built messages. The others become plain `const std::string` locals in the test, with the same names the references had. This way nothing in the big `Run` table needs to change. I am not making a helper struct or a function that returns the strings. Only one test uses them, so declaring them where they are used is the simplest choice. Before removing the members I still need to check that no other test in this file refers to `m_other`, `m_ask`, `m_star`, `m_untitled`, `m_tankTitle`, `m_otherTitle` or `m_changed`.

The lambdas `dropNothing`, `dropOnBox`, `dropOnTree` and `dropOnFind` now have to use the local `other` in place of `m_other`. They capture by reference with `[&]`. They run inside `Run`, within the same scope, so the locals live long enough. Building the strings in the test body still calls `TitleOf` and `m_folder.Path`. Both are fixture members, so a `TEST_F` body can call them. `m_tank` keeps its place after `m_folder`, so its own initialisation is unchanged. The message text must stay word for word, including the quote characters around the path and the newline before "Save your version over it?".

This is a pure restructuring. The test should pass unchanged, with the same prompts shown and the same titles expected. That is the thing to confirm: a rebuild and a run of `FileCommandsTest` with no expectation edited.